The ZIP test helper that hand-builds archives for the reader tests has become hard to read and extend. Every header is written one field at a time, and the version-to-extra-length run of fields is spelled out twice, once for the local header and once for the central directory, so the two can drift apart. Entries also cannot say which system made them or carry external attributes, which other tools set. I want a shorter builder where each header reads as a few lines, with those two central-directory fields settable per entry. Default output must stay byte for byte as it is.

Today `Archive::build` writes each record through `put16` and `put32`, one call per field. The local header and the central directory entry repeat the same sequence: version needed 20, flags, method, a zero time, date 0x21, CRC, compressed and uncompressed sizes, name length and extra length. The only differences are that the local header can override flags, method, name and extra through `localFlags`, `localMethod`, `localName` and `localExtra`. The central entry hard-codes "version made by" as 20 and external attributes as 0. Nothing on `Item` can change either of them.

I'll replace the two writers with a single `put<T>` that takes an initializer list of `quint32` values and writes each as a little-endian T. Then a header becomes a couple of calls, grouped by width. For the shared run I'll use a local lambda, `common`, that takes the target buffer, the flag and method overrides (negative means use the item's own), the name and the extra field. The local header passes the `local*` overrides. The directory passes -1 for both, so it keeps writing `item.flags` and `item.method` as now. A lambda keeps that run next to its only caller. I prefer it to a free function with a long parameter list, and to two near-copies, which is what lets the headers drift today.

`Item` gains `madeBy`, default 20, and `externalAttributes`, default 0. Those are exactly the values written now, so existing cases produce the same bytes. I'll compute the entry's recorded offset once, as a `quint32`, before appending the local header: `item.offset` when it is set, else `base` plus the bytes written so far. That is the same value the directory recorded before; it is just resolved earlier. The directory offset in the end record is likewise `base` plus the size before the directory, now folded into one `quint32`. The end record keeps its order: disk, directory disk, on-disk and total counts (each defaulting to the item count), directory size, directory offset, and comment length (which defaults to the comment's size).

Two pieces look dead now. `Archive::directoryOffset()` recomputes what `build` already knows, and the `level` parameter of `rawDeflate` is probably always left at 6. I'll remove both and hard-code 6. I still need to grep the other test files for callers before dropping them. The reader tests are losing their own `put32` uses and the cases that built data descriptors by hand, with those layouts left to the interoperability test. Anything else that still calls `put16` or `put32` has to move to `put<quint16>` or `put<quint32>`.

One snag with the braced lists: converting a non-constant signed value to `quint32` inside braces is a narrowing error. So `localFlags`, `localMethod`, `onDisk`, `total` and `commentLength` must be cast explicitly after their negative check, as the current code already does. The ternaries then yield `quint32`, and the unsigned 16-bit fields widen without trouble. `T(v)` then truncates to 16 bits where a header field is 16 bits wide, just as `quint16(v)` did in `put16`.

For the tests, the key check is that every existing case builds the same bytes as before, so the reader tests should pass unchanged with the same outcomes and consumed counts. It is also worth one case where `madeBy` or `externalAttributes` is non-default, to confirm the reader takes them without complaint. A case with `base` non-zero, and one with an explicit `offset`, would show the moved offset calculation still records the right values.